Reading desktop entries costs more than it needs to when a scan covers many files. When an entry's keys are not all in the first chunk, the whole of the rest of the file, up to the size limit, is read in one go before parsing again, even if the needed keys, or a Name that is not wanted, come just past the first chunk. The Name check also turns the name into a QString and back just to look it up. Scanning should read only as far as parsing needs, stop as soon as the answer is known, and keep its current results.

Today ReadDesktopEntry opens the file and calls ReadMore for kFirstChunk bytes. ReadMore loops over ::read until it has the full amount or hits end of file, so a result shorter than kFirstChunk means the file is whole. If Parse answers NeedsMore, the code resets the keys and calls ReadMore again for kLargestEntry more bytes. That call again loops to the end of the file or to the limit. It then requires the total to stay under kLargestEntry and parses once more. So any entry that misses in the first chunk pays for reading and buffering the whole rest of the file, even when Parse could have finished after a little more data.

I want to read in growing steps. Each step is a single ::read, retried only on EINTR, that asks for as much again as the buffer already holds. After each step I parse from the start. Because the chunk doubles each time, parsing again from the start adds up to about twice the work of one parse, and reading stops as soon as Parse says Complete or NotWanted. I change ReadMore to return the count: 0 at end of file, -1 on error. I don't keep the looping ReadMore and just call it with doubling sizes. The whole flag would then still depend on a short total. With one read per step, "whole" becomes simply n == 0. A short read is never taken as the end, which matters on file systems like FUSE where short reads happen in the middle of a file. The old loop also handled this, and I must not lose that.

Some edge cases. The limit check stays `data.size() < kLargestEntry` after every read, so a file that reaches the limit still fails as before. A read error fails as before. Keys are reset before each parse, because Parse fills them as it goes. Parse is called with whole=false on a buffer that may end in the middle of a line, so it has to keep treating an unfinished last line as NeedsMore. The first step still uses kFirstChunk. After that, `chunk = data.size()` sets the size. When a step returns 0 bytes, Parse sees the same data as before with whole=true, so it returns a final result and the loop stops.

For Name, I split Unescaped into a bytes version and a thin QString wrapper. When there is no backslash, the bytes version returns QByteArray::fromRawData over the value. That avoids a copy, but the result must not outlive the buffer. In Parse I use it right away for the wantedNames lookup, and I convert it to keys->name only after the name passes. The old round trip through QString and back to UTF-8 allocated twice. It also probably failed to match names that are not valid UTF-8, because the round trip would change their bytes. Comparing raw bytes avoids both problems.

The same effort to cut per-file cost also touches IsWine, where a hand-written check replaces the regex. That change is separate from this reader. Callers of ReadDesktopEntry keep the same signature and results, though it is worth checking whether any of them relied on the old read pattern.

Tests should cover these cases: an entry whose needed keys sit just past the first chunk; an entry whose Name is not wanted, placed past the first chunk, giving NotWanted; a reader that returns short reads in the middle of the file (a FIFO, or an fd fed in small writes) and still gets the full keys; a file at or over kLargestEntry being rejected; and a Name with escapes, and one without, matched against the wanted set.